The main window exposes the Display box's controls (the History panel, Persist button, math result button, and the oscilloscope/spectrum view buttons) as loose members. Tests and the big-screen window reach in and fake clicks on them, for example calling mainWindow->HistoryClick(mainWindow->History). Group the Display box into its own unit that owns these controls and offers plain actions: show the history bar, show the spectrum, show or hide the math result. Callers should no longer depend on click handlers and sender arguments. Behaviour should stay exactly as it is today.

Today the History panel on the main window is a bare member, `History`. Showing the history bar means clicking it, or calling `HistoryClick` with that panel passed in as the sender. `BigScreenWindow::HistoryClick` does the latter so the main window's bar appears as well. The trigger panel already lives as `triggerPanel` with verbs like `PressSource` and `SetOn`. I am giving the Display box the same treatment. It becomes `displayPanel`, holding `historyPanel`, `persistButton`, `mathResultButton`, `oscilloscopeViewButton` and `spectrumViewButton`, along with intent methods such as `ShowHistoryBar`, `ShowSpectrum` and `ShowMathResult`.

In this test file the layout test switches to checking `displayPanel.historyPanel` visibility and drives the bar through `displayPanel.ShowHistoryBar()`. The assertions stay the same. The panel hides while the bar shows. `horizontalPositionBar` shrinks from 625 to 507 and sits left of the bar. Hiding through `hideHistoryBarMenuItem` restores it. The popup menu is still `historyPopupMenu`. For the focus test I keep a real `Click()` on the panel, not the new method, because that test is about the panel's click path giving `historyBar` focus unless acquisition has disabled it. It still clicks `bigScreenWindow->History` for the big-screen case, since only the main window's controls move.

Other places need the same renames: the math, persistence, spectrum and naming tests, and the big-screen handler, which should call `displayPanel.ShowHistoryBar()`. The naming test should still find the captions "History" and "Persist" on the moved controls. Tests that used `UserClick` on a toggle button to reach a specific state can use the explicit method instead. `ShowMathResult(false)` is one example, and it avoids depending on the button's current down state. I still need to check that `ShowHistoryBar` runs the same layout and visibility code the old click handler did, so the widths hold.